In the report windows the context menu and its keyboard shortcuts do not behave like the buttons they stand for. Esc does nothing, and the preview and print shortcuts (Ctrl+L and Ctrl+P) typed in a field do not act like a click on Visualiza or Imprime. Choosing Visualiza, Imprime or Sair from the menu should press the matching button, exactly as a click would. That means it takes the focus from the field first, respects a button that the user's rights have disabled, and is refused while another action is still running. Esc and Sair should close the window.

The window test currently asserts the opposite of what users expect: its Esc test types Escape into the field and checks that the window stays visible with the focus still in the field. The re-entry test covers a second mouse click on B_Visualiza or B_Imprime while a preview is processing events. It checks that only one sender gets recorded. Nothing checks the keyboard route or the context menu entries, so they can bypass the button path entirely.

The cleanest rule is that every entry and shortcut presses its button rather than calling the action handler directly. Calling the handler would skip three behaviours the click already has. It would skip the guard that refuses a second action while one is running, the disabled state set from the user's rights, and the focus move that makes a pending field edit commit before the report reads it. If the action goes through the button, all three come along for free. Esc maps to Sair and closes the window, so the old Esc test has to be replaced, not kept.

I am turning that test into a data-driven one. Each row names either a key sequence in braces, typed into the field with testsupport::TypeKeys, or a menu entry (Visualiza1, Imprime1, Sair1) that gets triggered directly. A row can also name a button to disable first, along with the sender I expect and whether the window closes. The window is created with CreateForm<ProbeWindow>(true), probably so that it comes up in the mode that sets up its menu. I will check that. The Senders vector must equal exactly the expected button, or be empty when the button is disabled or the row closes the window. When the window stays open, the field should have lost the focus exactly when a button was pressed. That pins down the "as a click does" behaviour, and it also pins down that a refused shortcut leaves the caret where it was. Afterwards BotaoClicado must be false, so the guard is released on every path, including the refused one.

The re-entry test gains a row where the second action is Ctrl+P during the preview. There, looking up a child named "{Ctrl+P}" yields no button, so the deferred lambda falls back to typing the keys into the window. The single-sender assertion then covers the shortcut going through the same guard.

Elsewhere the key helpers need care. Editing keys like Delete, Ctrl+A and Ctrl+Z must keep editing the number instead of being swallowed as characters, and AltGr reported as Ctrl+Alt must still type its character. The shortcuts must therefore be matched on the key sequence, not on the text the event carries. The report-level test of % Curva A checks the same things end to end, including that a value typed just before Ctrl+L reaches the preview.